When a long run of equal-size files is compared on both cores, its heads are read chunk by chunk. Before each chunk, one core looks up every member's record while the other core sits idle. That lookup should overlap the reading of the previous chunk, and the results must stay the same.

Today the head-reading loop walks the run in steps of headChunk. For each step, ReadHeadsOf first builds the list of comparable members, fetching each record through source.RecordOf and its relative path through source.Roots().RelativePath, and only then reads their heads. Gathering happens on one core before any reading starts, so on a run that has both cores the second core waits for every chunk. I want to split gathering out of ReadHeadsOf. The records for the first chunk are fetched up front. While a chunk is read, the next chunk's records are fetched by one core, passed in as a callback. This happens only when the run has both cores and more chunks follow. With a single core the records are gathered after the read, so the order of work there does not change. The two lists are swapped between steps.

I also need to handle stops and failures inside the gather. A Failed or Stopped result is kept, and the loop checks it before the next chunk and returns it at the end. ReadHeadsOf then only reports a stop, so I have it return a bool. The existing test for runs read on both cores gets a case of 8400 files of size 100. That is large enough that the run spans two chunks, so the fetch-ahead path is exercised. The results must still match the pairwise comparison.